Downloading a file, such as the program update installer, writes straight to its final name over whatever address it is given, with no check that the bytes are the ones the service described. A failed or partial transfer, or an error page, can leave a file under that name that might later be run. I want a download to be accepted only over https and only with a 64-hex-digit SHA-256 digest, in either letter case, that the content matches. The file should appear under its name only when everything checks out, with owner-only permissions. Any failure should leave nothing in the folder.

Right now `DownloadFile` opens `targetPath` with `fopen` in "wb" mode before the request runs. It streams the body into that file, compares `ftell` against `expectedSize` when one is given, and removes the file if the result is non-zero. So the real name exists for the whole transfer. Nothing looks at the scheme or the content, and as far as I can tell an error status with a body would still count as success. The request has no digest field that is used.

I want the transfer to land in a `mkstemp` file beside the target. Keeping it in the same directory lets the final rename stay on one filesystem. The checks happen before anything is written: the address must start with https and `sha256` must be exactly 64 hex characters, otherwise the call returns the refused-address code. After the transfer I reject a redirect that left https, then flush and fsync, then reject a non-2xx status, a size mismatch, and a digest mismatch. The digest comparison is done in lower case so an upper-case digest from the service still matches. Only when all of these pass does the temp file take the target name, with permissions set to owner read, write and execute. Every failure path removes the temp file. Deleting the target after the fact would not help, because the name would already have existed during the transfer.

The existing wrong-size test now needs a valid digest. Without one it would be refused before the size check and would stop testing size. The 100-byte 'x' body has digest 09ecb6eb…52d8, so I give it that digest.

The new test should use a fresh folder and a table of failing cases, and check the returned code and that the folder is empty after each one:
- a wrong digest (222)
- an empty digest (7900)
- a 63-character digest (7900)
- a plain http address (7900)
- a missing page (7022)
- a refused connection to port 1 (7007)

Then a good run with the upper-case digest and `expectedSize` 100 should return 0. The kept file's permissions masked with `perms::all` should equal `owner_all`, and the folder should hold exactly one entry, so no `.part` file is left behind. The redirect-off-https path probably needs the fake site to support redirects before it can be tested, so I leave that for now.